A new conversion job takes its defaults from a separate copy of the settings values, filled in by hand, rather than from the application's settings object itself. The two can drift apart, and every new option has to be added in two places. Jobs should read quality, tiling, subsampling, interpolation and the other defaults straight from the settings object. A job's image key should match what the loader produces instead of repeating its bit packing. The conversion code also needs one call to open a job's input file read-only as a stream, reporting failure.

Today `makeJobForPath` and `ConversionJob::loadOutputOptions` take a `JobSettings` struct: ten plain fields (interpolation, jobFlag, optimizedHuffman, quality, useSourceTileSize, maxQuality, outputColorspace, useSourceSubsampling, subsampling, preferredTileSize). Whoever calls them has to copy these out of the real settings object first. That copy is a second source of truth, and the tests build their own one in `startSettings()` with hard-coded start values. I want both functions to take a `vd_global&` and read through its getters. Then a job sees exactly what the settings object holds, and the struct can go from the header.

I will pass it as a non-const reference, not a const one. I expect the `vd_global` getters are not const-qualified, though I still need to confirm that. Beyond the getter calls, the body of `loadOutputOptions` stays as it is. A stored tiling of 0 or less still falls back to the usual size. Leica SCN is still forced to 512. The 4:2:2 forms are still read as 4:2:0. The colour space 3 branch in `makeJobForPath` still chooses between the source subsampling setting and 4:4:4, and Earth tiles still get 256. So the only behaviour that can shift is where the defaults come from.

`getKey` currently packs the key by hand. It shifts `focusIndex + 1000` into the high 16 bits, masks `scanIndex` into the low 16, builds the value unsigned so a large plane number cannot overflow a signed shift, and returns plain `scanIndex` when there is no focus plane. The loader already knows how images are keyed, so I will include `core/loader.h` and call `makeImageKey(scanIndex, focusIndex, true)` when `hasFocus` is set, keeping `scanIndex` otherwise. I must check that `makeImageKey` with that third argument gives the same bits as the current expression, including the unsigned handling. If it does not, keys stored or compared elsewhere would stop matching.

For opening the input, I will add a const member that converts `inputPath` to a `std::filesystem::path` and calls `openReadStream`. It reports success only if that call returns 0 and the out pointer actually holds a stream, so a zero return with a null stream still counts as failure. The header comment promises that errno explains a failure, so I should make sure `openReadStream` sets errno on every failure path it has. The conversion goes through `toStdString()`, which I expect yields UTF-8. On Windows a narrow string passed to `std::filesystem::path` may be read in the local code page, so paths with non-ASCII names need a look there. The header also has to include `core/global.h`, `core/refcount.h` and `core/stream.h` for `vd_global`, `vd_ptr` and `vd_stream`.

Any other caller that builds a `JobSettings` will stop compiling. I will find those callers and give them the settings object instead. The tests change their `startSettings()` to create a `vd_global` through `vd_newObject` and set only quality and maxQuality to 80. Everything else (interpolation 2, colour space 3, subsampling 4, tile size 256, both "use source" flags true) now relies on the object's own defaults. I need to confirm those defaults match, or the table-driven cases will shift for reasons unrelated to the job code.

The tests should pin down a few things. `loadOutputOptions` with no store must echo the settings object's getters. `makeJobForPath` must take interpolation, jobFlag, optimizedHuffman and maxQuality from the object and then let stored keys override them. A saved settings file must still turn LVX into LVX PNG with its stored quality and tiling. I would also add a `getKey` check with and without a focus plane, including a large plane number, compared against the old packing. Finally, I would test opening a missing file, expecting false with errno set.